The travel-expense, extra-expense and project registers fail when they are used on their own, without an order header open. Starting a new line builds numbering queries from the order code as text. With no order, that text is empty, and the database does not accept a quoted empty value as a number. Saving a line also tries to re-total and post a header that does not exist. Separately, clearing the technician on an extra expense runs a name lookup with an empty code. These lines should save normally without a header, and clearing the technician should simply clear the name.

At the moment, every path that saves an expense line ends up at the order header, quOS. postarCabecalho puts quOS into edit if it is browsing and then posts it. atualizarDespesa sums one column with CarregaNumero, filtered on quOSAOCODIGO, and writes the result into the header. despesaGravada chooses between OrdemServicoAtualizaTotalizador and the column-by-column route, depending on the ATFORMULATOTALOS parameter. None of them checks whether a header is there at all. When a register is used without an order, quOS is either closed, or open in Browse with no rows, and calling edit() and post() on it is meaningless. I plan to add one predicate for exactly those two states and have all three helpers return early when it holds. A header in Insert or Edit still counts as present, even in Insert, where it has no saved row yet, because the user is building that order. That is why the empty test applies only in Browse.

The numbering queries have a separate problem. quOSDespViagemNewRecord, quOSDespExtraNewRecord and quOSProjBeforePost build their filter from quOSAOCODIGO->asString(). With no header, that string is empty, and the quoted empty value reaches the database as something it cannot read as a number. The field is an integer key, so I will format it with QString::number(asInteger()) instead. A null code probably reads as 0 that way, so the query stays valid and simply finds no earlier rows. The numbering then starts from one, assuming MaximoDado and the max() query return zero for an empty result. That still needs a look. I am keeping the QuotedStr around the number in the travel query so that query keeps its present shape. The AOCODIGO the line receives already came from asInteger, so the stored value does not change. In quOSProjBeforePost I read the code once into a local and use it for both the stored value and the lookup.

I considered guarding each of these NewRecord handlers with the same header check and skipping numbering when there is no order. The lines still need a sequence number, though, so producing a valid query is the better fix. The early return is the right tool only for the header totals, because there is nothing to total there.

quOSDespExtraATCODIGOChange has the same problem as the numbering queries. When the user empties the technician, it runs CarregaDado against AATC06AT with a quoted empty ATCODIGO. I will check isNull() first, set NOMETECNICO to an empty string and return. Leaving the name alone is not an option, because a stale name would remain next to an empty code. The PRCODIGO handler just above quotes a product code, which is probably text, so I am leaving it as it is.

Some points need care. With the totals skipped, OrdemServicoAtualizaTotalizador must not be reached either, which is why the guard sits at the top of despesaGravada. Other callers of postarCabecalho, such as the project handlers, will now also do nothing when there is no header. I want that too, but their callers are worth a quick look.

For tests, the despesas suite should set up a technician, type his code into ATCODIGO and expect the name to appear. It should then clear the code and expect the name to be empty, with no error raised. It is also worth checking that an extra expense and a project line post cleanly with quOS closed and with quOS open but empty. Those cases should get sequence numbers starting from one and cause no header post.